The installer service's in-memory state, meaning the entry a check decided to download and the entry whose download failed in this process, is protected by a plain std::mutex. Nothing tells the compiler which members that lock guards, so a future unguarded read or write would go unnoticed. Make the lock's coverage something the thread-safety analysis can check.

Today InstallerService keeps a std::mutex, mutex_, and checkForUpdate() and downloadLauncher() take it with std::lock_guard around every touch of pendingEntry_ and failedEntry_. That is correct, but it is only a convention. The header comment says the state is guarded, yet Clang's thread-safety analysis knows nothing about it, because std::mutex carries no capability annotations. I want pendingEntry_ and failedEntry_ marked TOLVANE_GUARDED_BY(lock_), and both public methods marked TOLVANE_EXCLUDES(lock_) because each one acquires the lock itself. For that, the lock type has to be an annotated capability, so I switch mutex_ to a platform::UnfairLock named lock_ and use its scoped Locker in place of lock_guard.

The critical sections stay exactly as they are: the reset in checkForUpdate, the failedEntry_ comparison and assignment, the exchange in downloadLauncher, and the failure record in the catch block. The download itself still runs outside the lock. The header has to drop the mutex include, add the ThreadSafety and UnfairLock includes, and update the class comment to name lock_. I should probably confirm that UnfairLock::Locker is declared as a scoped capability, or the analysis will complain. The real check is a build with -Wthread-safety producing no warnings. A deliberately unguarded access to pendingEntry_ should then trigger one.